Under --key, verifying against a signed manifest (or packing list) waits for the signature check before it starts reading the list, so signature checking and list reading run one after the other. The signature should be checked alongside the reading, to save time on large lists. Nothing may be reported until the signature is found good, and nothing at all if it is refused.

Today verifyManifest calls report.startReading() and then report.signedBy(signer) right away, because SignedLists arrives already checked. Every reader message and every "keyword is not checked" complaint goes straight to `err`. Once the signatures are checked on their own thread, that eager write cannot stay: the signer is not known yet, and nothing the run says before the verdict should reach the user. So I am wrapping the reading in a SignedReading, the same one the packing-list path in verify uses. It holds the report and hands the reader a buffered stream through reading.err(). I use that stream both for reader.next() and for the unchecked-keyword complaints.

After each entry I call reading.poll(++entries). Every 1024 entries it asks, without waiting, whether the check is done, and if so lets the report and the buffered messages go early. When the loop ends, reading.settle() waits for the verdict. On refusal I return kStatusError, even if the read itself succeeded, and the held output is dropped. The settle() call has to happen before the read < 0 check, so that reader errors are flushed only once the signature is believed. Tests should cover three cases: a refused signature writes nothing; a good one shows the same output as before, including "[Signed: …]"; and complaints made while held come out after release.